Reading a history block today means decoding its whole blob, texts and all, even when only the alert instants are needed. Counting alerts, or finding the blocks that hold alerts of given instants, should not have to pull and unpack every row. The block's instants should be stored so they can be read and decoded on their own, without the rest of the row data. The full rows must still come back exactly as before, and a damaged or truncated blob must still be refused rather than read past its end.

Right now pack() writes one blob: a format byte, the row count, then for each row the instant delta, the seq delta, ordinal, event and the texts. unpack() walks that same stream. Because the instant deltas are interleaved with everything else, nothing can get at the instants without decoding each row's texts. So I'm splitting the output in two. The instants blob gets its own format byte, the count, and the instant deltas. The rows blob keeps a format byte and the seq delta onward, with no count, since the instants already fix it. pack() returns both, and a separate unpackInstants() decodes only the first. Simply caching unpacked blocks would not help. Nor would copying first and last into columns, which the block table already has. Per-instant lookups need every instant.

The full unpack() first runs unpackInstants, sizes the output from that, and then reads the rows blob, filling instantUs from the decoded vector. The count check compares against the instants blob's size, and unpackInstants insists on in.ok() and atEnd(), so a truncated or padded instants blob is refused. The rows blob needs the same checks: a bad format byte has to fail, and the rest of the row loop should still check ok and end. I'll keep the initial instants buffer small at rows.size()/8, since it holds only short varints.

Elsewhere, the block table gains an instants column ahead of data. loadBlock selects both columns, and a new loadInstants reads only the instants column, with its own small recent cache that is cleared alongside m_recentBlocks. Existing databases have the old schema, so that probably needs a look. Tests should round-trip pack and unpack, check that unpackInstants gives the same instants as the full unpack, and refuse cut blobs, a wrong format byte, and trailing bytes in the instants blob.